When a whole station is flashed without naming devices, the devices go in port-name order only (ttyACM2 before ttyACM10). On a rig where devices sit in named USB slots, that order says nothing about where each board physically is, so staged runs and per-device output don't follow the bench layout. Devices in named slots should go first, ordered naturally by slot name ("Slot 2" before "Slot 10"), then the rest by port name. This applies to both the GUI batch start and the command line with all devices.

Today RolloutPlan::stationOrder takes only the port list and stable-sorts it with naturalLess. Both callers lean on it. BatchDeviceModel::start uses it to build the key order the RolloutPlan follows. Dovrelctl::onDevices uses it to reorder ports when all devices are chosen. Slot information exists per device through DeviceInformation::slot(), but the ordering never sees it. That is the whole cause.

I'll give stationOrder an optional QHash mapping port to slot name, defaulting to empty so the old call shape still works. Keeping it a static function of plain strings, instead of handing it DeviceInformation objects, keeps it trivially testable. Each caller then builds the map itself: the batch model from each line's info, and the CLI from the session's device manager.

The comparator has three steps. A port with a slot beats one without. Two slotted ports with different slots compare by naturalLess on the slot names. Everything else falls back to naturalLess on the port. That last step covers ports with no slot and ports that share a slot name, which keeps the comparison a strict weak ordering. A port missing from the map reads as an empty slot. I still need to confirm that DeviceInformation returns an empty string, and not some placeholder, when a device has no slot.

The tests should pin down two cases. With no slots, plain natural port order must hold (ttyACM1, 2, 10). With mixed slots, "Slot 2" must come before "Slot 10" and both must come before an unslotted port. Constructing these tests against the real port numbers makes the point, because there the slot order reverses the port order.